When creating an archive, two mistakes currently go through silently. A mistyped option such as "-m:1" in place of "-m1" becomes the archive's name. A passphrase longer than what readers honour (they cut it to 12 characters) is accepted, so the archive is made under a passphrase the user doesn't really have. Both should be refused with a clear error. The "-ls" word from the usage text must keep working.

Right now plancommand walks the leading arguments with matchoptionword and applyoptionword, counts the ones that match as options, and treats everything from optioncount onward as create paths. The first of those is the archive name. So any argument that fails to match ends the option run and becomes the archive name, even one that starts with '-'. The passphrase check only refuses an empty value. A long value is kept as is, although the comment I'm writing says reading cuts it to 12 characters, so an archive could be made that can never be opened under the passphrase the user typed.

I'll track whether the last passphrase option was longer than passphraselimit. Later -p options overwrite the flag, which matches last-one-wins. I'll refuse with status::longpassphrase, but only when a create actually happens, i.e. after the early return for options-only input. Then, if the archive argument starts with '-', isn't "-ls", and doesn't match an option word, I'll refuse with status::unknownword. Both statuses probably need adding along with their messages. Tests should cover a 12-character passphrase being accepted and a 13-character one refused, "-m:1" being refused, and "-ls" still being accepted as a name.